The saver's command-line property test only knows the X11 modes. The saver now also accepts Wayland and background modes, so the round trip through the command line cannot cover them. The test should handle every mode, so that parsing those options is checked too.

The test file's header describes the command line as the X11 saver's. CommandLineOf turns an X11Options back into arguments by switching on its X11Mode: Window gives "--window", Root gives "--root", Fullscreen gives "-fullscreen", Help and Version give their flags, and anything else falls to the default and adds nothing. The enum now probably has Wayland and Background values as well. A parsed option in either mode would rebuild into a command line with no mode flag, so the round-trip check would fail or quietly lose the mode. I add a case for each one, "--wayland" and "-background", and change the header to say the command line covers X11 and Wayland.

The spellings mix styles on purpose, as "-fullscreen" already does. The single-dash "-background" probably checks that the parser takes single-dash forms, but I still need to confirm the parser accepts exactly those spellings. The default branch stays for values that have no flag. The test should pin down that options parsed in Wayland or background mode come back with the same mode after the round trip.